The agent host runs request handlers on a fixed pool of worker threads because handlers write to their connection with blocking calls. A few clients that read slowly can hold every one of those threads, and then all other requests wait behind them. Stopping is fragile too. If requests are still running when the drain time runs out, the process still returns normally, so services and statics are torn down while that work may still be using them. I want handler concurrency that adapts and is bounded, with a clear "busy" answer when the bound is hit. I also want a stop that always finishes within its limits and never destroys anything still in use.

Today run_host builds a Worker_Pool of 64 threads with a 30 second limit and hands it to Host_Context as `delivery`. The io_context runs on max(2, hardware_concurrency) threads, and handlers are pushed onto the pool. On SIGINT or SIGTERM the signal callback sets `stopping`, stops the listener and upstream, and then starts a separate `stopper` thread. That thread drains the pool and the json_rpc workers for up to `drain_limit`, calls `shut_all`, drops the work guard, and waits up to one second before calling `ioc.stop()`. When draining fails it only sets `drained = false` to skip `services.stop()`. run_host still returns, so destructors and statics go away beneath any handler that is still running.

The root problem is a fixed pool feeding blocking writes. Its size is a guess, and slow clients can fill it. Making it bigger only moves the ceiling. I want handlers to run on the io threads themselves, in a pool that starts at the core count and adds a thread when one has been busy too long. That keeps the io_context responsive. Growth is capped at cores plus `handler_limit`, and at most `handler_limit` handlers may run at once, so past that a request should get a "busy" reply rather than a new thread. The io_threads code does the growing and shrinking. Host_Context now holds an `Io_Threads&` named `io` in place of the pool, and I drop the worker_pool include here and in the server header.

Stopping moves onto the main thread. The signal callback now only fulfils a `std::promise<int>`, giving 0 if the wait was cancelled. I call `io.start()` after registering it, and main then blocks on the future. With no `stopper` thread there is no join ordering to get wrong. The sequence runs in order. First I wait up to `drain_limit` for `io.handlers()` to reach zero and for `json_rpc::drain_workers` to report idle under a zero timeout. Then I call `shut_all`, since closing the connections is what ends a write that is stuck on a client. After that I wait up to `close_limit` for the idle condition again and for `ctx.open_count()` to reach zero. `open_count` is new in Host_Context and counts tracked weak pointers that have not yet expired. Last, I reset the guard and call `io.stop(close_limit)`. A small `wait_until` helper polls each of these conditions every 10 ms.

The awkward case is work that outlives every bound. Returning normally would be worse than what we have now, because the services and the process statics would be destroyed under it. So if the threads did not all join, or the handlers are still not idle, I log a warning, log "stopped", close `log_file`, flush stdio and call `::_exit(0)`. Only a clean path reaches `services.stop()`. I need to check that `log_file` is in scope at that point, and that nothing else relies on destructors running after a stuck stop.

Elsewhere, `ws_in_flight_limit` drops from 256 to 32, because each message in flight may now hold a handler slot. The listener gains a backoff timer so that running out of descriptors does not spin accept. `Listener::stop` has to cancel that timer as well. A malformed request now gets a 400 rather than a silent close.

Tests should pin several things down. A client that never reads its response must not hold up shutdown past `drain_limit` plus the close waits. Other clients should keep being served while many slow readers are connected. Once `handler_limit` handlers are running, further requests should get the busy answer. A handler that never returns should make the process exit with status 0 and a flushed log, rather than crash during teardown. A normal stop should still run `services.stop()`.